When the calibrator connects to a Quarn whose input valve is already open, the first measuring cycle can close that valve. This happens if the first measuring answer is late or is an error, if the module's last connect answer arrives late and is taken as the measuring answer, or if the state word is missing for a couple of cycles. A read-only cycle should never move a valve. Until the device has reported its valve states, the driver should keep them as last known. The valve request a host explicitly makes should still be sent.

Today takeStateWord treats any answer without a readable field 4 as a full report. It sets Dev.sensorState to 2 and clears Dev.ventOn and Dev.inputOn. Connect_Found_3 also zeroes both valve flags when the connection is made. Control then sends the kRqMode command for Quarn models with whatever Dev.inputOn and Dev.ventOn hold. So an error answer like "1;$5;", an answer with no state word like "1;0000C842;", or a stray late answer to the connection's type 44 request all end in the same place. The flags stay at, or drop back to, zero, and the next Control writes "0" for the input valve into a device whose state word was 5 (input open, vent closed). The operator's open valve gets shut by a cycle that only meant to read.

The cause is that the code cannot tell "the device reported closed" apart from "nothing is known". I'll track that difference in a new flag, valveStatesReported, in a small valve_state header. It is cleared at connect and set when a state word is actually parsed, or when Control_1 reads back the valve fields from the device's answer to a mode command. takeStateWord simply returns when field 4 does not parse. The flags keep their last reported values, which seems right for a reading that says nothing. I'm less sure about Dev.sensorState; it stays as it was too, which I think is acceptable but worth a look.

One obvious alternative is to drop the zeroing in Connect_Found_3. That is not enough: the values left over from a previous connection, or the defaults, are no better than zeros. The other is to always send the command but mask the input bit. That would stop the host from ever closing the valve on purpose before the first state word arrives. So Control skips the send, and goes straight to fRet[RET_CONTROL].ok, only when three things hold: the model is a Quarn, nothing has been reported, and Dev.controlMode still equals controlModeAtConnect. That value is recorded at connect. A change in control mode is how the host expresses a request, so once the host asks, the command goes out even with no report. Non-Quarn models keep their current path.

Edge cases: a late answer that comes a cycle after the connection must not count as a report unless it parses. An error answer followed by good ones should let the normal state word restore inputOn=1. Two cycles with no state word must send no type 3 request at all, or only requests that say "1","0". After a late answer, the following valid answer still drives the state. Whether other callers read inputOn/ventOn expecting them to be zero after a bad answer probably needs a check.

Tests should pin down the following. With a ScriptedBench whose state word is 5, and each disturbance in turn (first measuring answer delayed 300 against 30, kesto type 44 answer delayed, first answer an error, no state word for two cycles), every type 3 request carries "1" and "0", and after four cycles Dev.inputOn is 1 and Dev.ventOn is 0. A bench that never gives a state word sends no type 3 at first. After the host sets inputOn=1, toggles controlMode and runs TASK_CONTROL, exactly one type 3 request with "1","0" goes out, and event 4 is raised.

Finally, the quarnsim engine with "calibrator late 300 cmd=1 nth=1" and "kesto late 300 cmd=44 nth=1" faults should keep its input valve open over five cycles once the operator has set the pressure. That checks the fix against the simulated module as well, not only against scripted answers.